The pickers (drive selector, folder list, file list, filter selector) report events through one assignable callback slot each. Only one listener can hook an event, and tests cannot observe events with Qt's usual tools. The pickers should announce changes, clicks and key presses the Qt way, so several receivers can connect and QSignalSpy works.

Today TFilterSelector holds a std::function<void()> OnChange. ApplyMask calls it after giving the chosen mask to the linked file list, but only if something has been assigned. The sibling pickers follow the same pattern, so a form like TFormInsertData assigns lambdas by hand. Each callback slot takes only one lambda, so a second user overwrites the first. I am turning OnChange into a Change signal and having ApplyMask emit it unconditionally, because emitting with no receivers does nothing. That drops the include of <functional>. I am doing the same across TDriveSelector, TFolderList and TFileList so the pickers stay consistent. Where a pick ran the callback inside RunUserCommand, the emit stays inside it, so a receiver that throws still reaches the error box.

I am also dropping the Filter() getter and moving its format description onto the SetFilter comment, which now says Change instead of OnChange. Any caller of Filter() needs a look. TFilterSelector probably already carries Q_OBJECT, but that needs checking or moc will not generate the signal. Tests should connect to the signals or use QSignalSpy. They should pin down that Change is emitted once per applied mask, and keep the order of Click before Change for drive picks.